Commands like quillmor-pictures should work both at a desktop and over a plain terminal with no display. Today the application setup stops with "cannot open the display" when there is no desktop. The wanted behaviour: use the desktop when one is there and carry on headless when it is not, so the import and restore commands still run. The program must still be able to tell which case it is in, because without a desktop the screen cannot be measured and windows cannot be shown.

Today TApplication::Initialize gives up when no display can be opened: it prints "<program>: cannot open the display" and exits with kNoDisplayExitCode. The pictures command seems to have worked around this itself: it checked QGuiApplication::platformName() against "offscreen" when choosing a bound. I want that decision to live in the application setup, as a second entry point next to Initialize. It should reuse Initialize rather than copy it, and report whether a desktop was reached.

The approach is to set QT_QPA_PLATFORM before Initialize runs. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it is plain "offscreen". Otherwise Qt gets a fallback list: the user's own QT_QPA_PLATFORM if it is non-empty, or "xcb", followed by ";offscreen". That way a display that fails to open drops to offscreen instead of exiting. The return value is then simply whether platformName() is something other than "offscreen". One edge case is a user whose QT_QPA_PLATFORM already holds a list; it still gets ";offscreen" appended. Another is a user who sets offscreen on purpose; that correctly reads as no desktop. The header comment needs to describe this, and the pictures command needs to pass the result on as screenMeasured. Tests should cover runs with both variables unset or empty, which must give false and not exit, and a run with a working display, which must give true.